The drawing helpers in the fendrolas UI are private to that program, though the same work is needed elsewhere. This covers the canvas widget, the classic sixteen-colour palette, the save-dialog filter for reports and the routine that prints a report in a fixed-pitch font. Another program that wants to draw charts or print reports the same way would have to copy them. These pieces should be shared code that any program in the project can use. Fendrolas's charts, effective-area drawings, report saving and printing should look and behave exactly as they do today.

Today the comparison chart code draws into a Canvas that lives in the fendrolas namespace. It colours each state with classicColor(state + 8) from fendrolas's own palette header. Form2 carries the same kind of private helpers. It has a printReport member that lays out lines in an 8-point system fixed font, as many per page as fit, and starts a new page when one is full. It also has a FileDialogs type and the kReportFilter constant. None of this is specific to foundations. It is generic UI plumbing tied to one program only by where it sits.

I am moving the canvas, the palette, the file dialogs and the report printer into the common library, under common/ui, in the common namespace. The alternative would be to leave them in fendrolas and have other programs include fendrolas headers. That would make one application depend on another, so I prefer common. In this file, which draws the comparison chart and its legend, the work is mechanical. I change the palette include path, and drawAxes, drawDots, drawValueScale, drawComparisonChart and drawComparisonLegend take a common::Canvas&. stateColor calls common::classicColor. The drawing logic, scales and colour indices stay as they are. The matching header also needs its signatures and include updated, which is probably the comparison chart's header. I still need to check that.

Beyond this file, several other places have to change. Form2 calls common::printReport and drops its private member and the QPainter and QFontDatabase includes. The effective-area drawer and its header switch to common::Canvas. The UI tests use common::classicColor and the shared uitesting header. The tests should show that the pixels are unchanged: green areas still appear, the eccentric and centred cases still differ, and nothing spills past a long base. That would prove the move changed no behaviour.